The "rok" command-line argument is meant to pick a year, but a value that is not a plain four-digit year (such as "../../tmp", "19", "2019_stary", "20190", full-width digits, or an empty string) can end up in a folder path. Such values should be refused. The program should then fall back to the current year and warn the user once.

The year selection takes the value after "rok" and tries to use it as the year folder. The existing tests check that a missing folder falls back to the last year. Nothing stops a value that merely names an existing folder from being used, such as "2019_stary", or a relative path like "../../tmp". That value then becomes part of the path. I want the argument accepted only when it is exactly four ASCII digits, checked before any folder lookup. If I only checked that the folder exists, "2019_stary" would get through. A check such as QChar::isDigit would accept full-width "２０１９". So the test has to be exactly four ASCII digits.

A refused value should take the same route as a missing year folder. CurrentYear becomes "2019" for a date in June 2019, and MissingYearWarning(year, "2019") is shown once, even for the empty string. The test should run both with and without year folders. It should cover traversal, too short, too long, suffixed, full-width and empty values. For each one it asserts the resulting year and that exactly one prompt message appears.